Playing a sequenced-music stream from the command line produces no sound. Only sampled audio is probed against the ALSA device. A music stream gets no probe, and whatever prevents its sound, such as an unloadable synthesiser or SoundFont, is never reported. The stream just plays silently by the wall clock. Users want two things. First, they want to send a music stream's notes to an ALSA sequencer port through an `alsa-seq` choice for `--driver`, with `--device` naming the port as CLIENT:PORT or by name. Second, they want a clear warning whenever sound cannot play.

Today `runPlay` probes the ALSA device only when the driver is "alsa" and the stream kind includes StrAudio. It uses `info.sampleRate` and `info.channels` for the probe. For a music-only stream nothing is checked, and the rate field of such a stream is really its tempo, so probing with it would be wrong anyway. The library now renders music at a fixed 44100 Hz stereo (kMusicRate/kMusicChannels on its side). It can also route music to a sequencer port via the "alsa-seq" driver, and it records why sound failed, which PlbGetSoundProblem returns.

On the CLI side, I add "alsa-seq" to the `--driver` IsMember check and extend the help for `--driver` and `--device` so they describe the sequencer port forms. For the probe, I treat a stream as music when it has StrMusic and lacks StrAudio. In that case I probe 44100 Hz stereo; otherwise I keep the stream's own rate and channel count. The probe now fires for StrAudio or StrMusic streams. I leave the probe alone for "alsa-seq": a failed port connection is better reported by the player itself than by silently downgrading to null. After the player opens, I ask PlbGetSoundProblem for any reason, using a 512-byte buffer, and print it as a warning when the length is positive. That covers a missing SoundFont or synthesiser, which no device probe can detect. The null fallback warning stays as it is.

Edge cases: a stream with both StrAudio and StrMusic stays sampled, which matches the library's choice of `music = !sampled` only when its rate is above 0 and it has one or two channels. The 44100 literal duplicates the library constant and should probably be shared later. Tests should pin three things: the IsMember check accepts "alsa-seq", a music stream probes at 44100/2, and a sound problem produces the warning line.